Opening a card database written by an older version (say the fifth schema version) now fails. The check for repeated unique keys runs over every table in the schema with a unique column, including tables that only a later version adds, such as the login guard and the daily backup days. Those tables are not in the file yet, so the query fails. Older files have to open again and be upgraded as before.

repeatedKeysRefusal goes through every table in the schema that has a uniqueColumn and queries it for duplicate keys. refusalOfOpenFile already knows the version the file is on (held) and passes it to missingColumnsRefusal, but not to the repeated-keys check. The schema now has tables whose since is 6, the login guard and the backup days. For a file still on version 5 or earlier, the check then queries a table that does not exist yet. The upgrade step would add that table, but only after this check has run.

The simplest fix is to pass held in and skip any table whose since is greater than held, the same gating the column check already does by version. A table that is missing cannot hold repeated keys. A table that does exist at held is still checked as before. The test helpers need a fifth-version maker that drops those tables and their config columns. The first-version maker should drop only the indexes of tables with since == 1. A test should open a fifth-version file and confirm it is accepted and upgraded.